Two BundleExtractor tests, the one refusing archives that need zip64 and the one refusing archives whose central directory disagrees with its end-record counts, each carry their own copy of the same archive-building helper and the same check loop. The only real difference is that the zip64 test hard-codes its expected message. Changing how a refused archive is checked means editing two places that can drift apart. I want both tests to share one builder and one check, with each case stating its own expected message, while every case keeps asserting exactly what it asserts today.

Right now each of the two refusal tests defines a local lambda called `many` that writes flacs.txt naming samples/kick.flac and then adds empty samples numbered from 1 up to one less than the count, so there are count entries in all. Each test also declares its own `Case` struct and runs a loop. The loop writes the archive into a fresh `ExtractionPlaces`, checks how many entries `juce::ZipFile` reads on its own, builds a `BundleExtractor`, expects `hasEntries()`, expects a particular error message from `extractTo`, and expects nothing under the target folder. The zip64 test's `Case` has no message field and compares against `StatusMessages::archiveNeedsZip64`. The directory-count test's `Case` carries its message per case. Apart from that, the two bodies are copies of each other.

The duplication is the whole problem. Nothing is wrong in behaviour, but the "refused before anything is written" contract is spelled out twice. A future tweak, such as a new assertion about the extractor's state, could land in one loop and not the other. The zip64 variant is really a special case of the general one where every case expects the same message.

I plan to move `many` into an anonymous namespace as a plain function returning `HandMadeZip`, with a short doc comment. Next to it goes one case struct that holds the description, the archive, the expected message and the framework's own entry count, and a helper that takes a `std::vector` of those cases and runs the shared loop. The zip64 test then puts `archiveNeedsZip64` into a local `juce::String` and repeats it in each of its four cases. I prefer that to giving the helper a default message or a second overload, because it keeps each case's expectation visible on its own line and keeps one shape of data for both tests. Passing a vector rather than a raw array means the call sites can be brace lists, and it needs `<vector>` included.

Some things to keep exact. The zip64 cases keep their framework counts of 65535, 0, 65535 and 1, and the directory cases keep theirs, including the wrapped count 70000 - 65536 and the 1000 bytes of padding. `SCOPED_TRACE` stays inside the loop so a failing case still names itself. The old zip64 loop stored the `extractTo` result before comparing. Calling it inline is equivalent because only its error message is read. Building the vector copies each `HandMadeZip`, including the 70000-entry ones. The old arrays already held them by value, so that is probably acceptable, though the copy cost is worth a glance if the tests slow down.

The helper uses only `EXPECT_` macros, so it does not need `ASSERT_NO_FATAL_FAILURE` at the call site, unlike a helper built on `ASSERT_`. A failure in one case still lets the others run, as before. The struct's name has to suit both groups of archives. Since both kinds are refused because the directory cannot be read as trusted, a name about an unread directory covers them.

No new test is needed. The refactor should leave every case and expectation in place, and the same cases should still pass or fail as they do now.